When the board stops answering during a run, the scan keeps sending measure commands forever and the user sees no reason. The run should end with one clear message. That message should tell apart three cases: no reply at all, replies that cannot be read at the wrong speed, and bytes the adapter never sends.

The fake serial port in the tests can fail writes, stall and refuse the lock. It cannot yet stand for a driver that quietly holds bytes back, as a hung adapter does. Its rawPending reports only the bytes it has not flushed. The port code is gaining a rawUnsent query so it can find the case of commands queued but never sent. The fake therefore has to override it, returning m_pending.size() plus a settable driverHolds count. Then a test can make 6 bytes sit unsent while flushes appear to succeed.

Run reports begin with the port name and its device path. I also want to check that the path shows up as it should. So deviceFor looks first in a devices map and falls back to /dev/fakeN, which keeps every existing test unchanged. The new boardGoesQuiet test should pin down three things. Exactly 16 unanswered measures end the run with one message per case. The final measure command is never sent. Clearing driverHolds lets Start run again.